Opening the plugin window blocks while the first library search is read from the database, so the window is slow to appear. The window should open at once and fill the table when the result arrives, scrolled to the saved position and with the saved sample selected.

Right now loadData calls getMatchingSamples synchronously with the saved first visible row, so the editor waits on the database. I am moving that call to searchInBackground, just as refreshSearch already does. That affects the table view. componentCreate sends a change message on the sample list straight away, and changeListenerCallback decides from the current rows, the library's sources and the search text which labels to show. While the first search is still pending, the list holds an older result or nothing. The view would then flash an empty or stale state and might reset the scroll. I am adding an isSearching query to AppActions that forwards to the search service. The view uses it to skip the early change message and to ignore callbacks while a search is running. The result's own change message comes later and shows the rows where the view was. The same guard covers searches triggered by tag edits.

Tests should check three things. The window opens without getMatchingSamples running. isSearching is true until waitForSearch returns. After that, the list and the selected row are correct. The test that relied on nothing posted having run yet now creates the editor directly, since openWindow would let the message loop run.